DecodeJSON always repairs malformed UTF-8 by swapping in replacement characters, so a caller has no way to notice a corrupt document. By default, invalid UTF-8 should make decoding fail. Callers reading untrusted or messy feeds need a way to opt in to the lenient behaviour explicitly.

Right now DecodeJSON always runs the input through ValidUtf8 before handing it to the stream reader. That means stray bytes like a lone 0xff or a truncated lead byte silently become U+FFFD, and every caller gets lenient decoding whether it wants it or not. I want strictness as the default. I'll give DecodeJSON a BadUtf8 parameter and only call ValidUtf8 when it is kReplace. Otherwise the raw text goes straight to the reader, and I expect the reader to reject the bad bytes, which the try block turns into a failure. I'm keeping one function with an option rather than adding a second decoder, because it keeps the leading-whitespace handling and the error path in one place.

The existing callers currently rely on replacement, so getJSON, the session token fetch, and the release-manifest parser all need to pass kReplace explicitly. For getJSON the point is that one record with a bad title must not sink the whole listing. Other call sites probably still need a look. The test should show that the same input fails under the default, and that with kReplace it decodes to "a\uFFFD\uFFFDb" while leaving valid "é" untouched.